The document services tests still build their documents the old way. They push parameter keys straight into a side list on DocState, and they assign the slider value as a plain field. The document record now works out which parameters are defined from its equation lines, and the slider value goes through a setter. The tests need to show a parameter coming from a real equation line such as a = 2. Otherwise they check a path the document no longer uses, and they may no longer build.

Right now DocumentServicesTest derives from testing::Test. SetUp fills doc with SliderVariable 'a', a direct SliderValue assignment of 2.5, two table functions for CodeX and CodeY, and ParameterKeys.Push(CodeT). The test then expects DocDefinesParameter(&doc, CodeT) to be true. The reworked DocState keeps its content as DocLine entries in Lines, and the other fixtures that used ParameterKeys are moving to parameter equation lines. So this test has to describe its parameter the same way.

I'll build one equation line with InitEquationLine, give it a new EditorState, and set its root to an equation node whose left side is variable 'a' and whose right side is the number 2. Then I append it with AppendDocLine. The assertion changes to DocDefinesParameter(&doc, 'a'), and the CodeX negative check stays. I'll use the NodeBuilders helpers MakeBinaryNode, MakeVariableNode and MakeNumberNode, because that is what gets included here. The other fixtures build the same line with their Node/Var/Num helpers. Building nodes needs the tree support, so the fixture will derive from TreeTest and call its SetUp and TearDown. The slider value goes through SetSliderValue(2.5), since the record now appears to route writes through a setter.

Teardown needs care. The line owns its EditorState and tree, so doc.FreeLines() has to run before TreeTest::TearDown. RegisterDocumentServices() stays first, so the registration is restored whatever a test did to it. I'm choosing 'a', the same letter as the slider variable. I should probably check that DocDefinesParameter looks only at equation lines and does not count the slider variable on its own. If it does, the positive check would pass for the wrong reason. The test should pin down that a line of the form a = 2 makes 'a' a defined parameter and that CodeX stays undefined.